A listening session accepts a TCP connection and then waits indefinitely for its CR and its CONNECT SPDU. A peer that connects and sends nothing, or stops after its CR, keeps its endpoint and its session record until it goes away by itself. Because the listener has a fixed number of endpoints, and with forking one child per connection, a few such peers can block real clients. Each accepted connection should get a configurable time, counted from accept, to finish its establishment. When that time runs out the connection should be closed and reported. A connection that finishes its establishment must stay open.

Today an accepted connection sits in tp0tcp_procSocketConInd's record list with nothing that measures time until its CR arrives. After the CR is answered with a CC, the record waits in STA01C for the CONNECT SPDU just as long. Nothing bounds either wait. The test above the new one, TheTwentyFirstConnectionIsClosedAtOnce, shows that the listener is capped at 20 connections, so silent sockets can fill it.

The record already has a timer facility, with the session timer as number 0. So when the record is created at accept, I start a second timer (number 1) on it, with the length taken from StpParams::establishLimit. A limit of zero means no timer. This is better than adding a sweep over pending endpoints in the poll loop, because the CONNECT SPDU already cancels every timer on the record, and so does the record's release. The timer therefore stops on its own in the success case and on teardown. When it fires, establishExpired first checks that the record is still live and still has an endpoint. A forked child keeps records of its parent's connections that have no endpoint, and it must leave them alone. Then there are two cases. With no CR yet (the endpoint is still in kTcepCrSent), the record never reached the session user, so I close the connection and release the record directly. With a CR but the record still in STA01C, I drive s_fsm with kEvTimer so the session's own time-out ends both. Any other state means establishment completed and nothing is done.

For reporting, there is a trace line naming the peer address, which piece was missing and the limit. There is also a host hook, tp0tcp_onEstablishCut, that receives the peer sockaddr and whether the CR had come. The test peer program uses the hook to print a line on standard error, and it gains an --establish-limit option with a default of 10 s, where 0 means none.

The unit test needs deterministic time, so I use ClockSteer and start at 5000 s with a limit of 10. I open three connections. The first is silent. The second sends a bare CR. The third sends a CR and then a DT carrying a CN to the server's selector that asks for duplex. I pump do_session_queue until all three are active and both CR senders have their CC, then confirm that the CN produced SI_CON_IND. At 5009.999999 the clock must not close anything: activeCount stays 3 and neither short connection reads EOF. This pins the bound as exactly the limit, so nothing is cut early. At 5010 the silent and CR-only sockets must see the server close. After that, only the completed connection remains, with activeCount 1 and machineCount 1, and it is still open.

The hook must have been called exactly twice. I sort the calls by crReceived and match each one to the client's local port from getsockname. The silent connection must report 0 and the CR-only connection must report 1. Reading is non-blocking through recv with MSG_DONTWAIT, so a zero return is what tells me the server closed. I clear the hook after the test so it does not leak into other tests.

Beyond this file, the peer-level test runs the real binary twice. One run gets 25 silent connections, which is more than the 20 endpoints. The other runs with --fork and 4 connections that send only a CR. Both use a 1 s limit. Every connection must be closed, the children must exit, a real client must still associate afterwards, and the idle end must still come.